When the user switches to another application, our emulated window system does not notice. The previously active top-level window stays active and keeps the keyboard focus. No window learns that the program as a whole lost activation, so pop-ups and drop-downs that should close stay open. A loss of activation to another program needs to deactivate the active window and take its focus. It also needs to tell every top-level window, and it must be undone cleanly when the user comes back.

Today ActivateInternal only handles moves between our own windows. It sends WM_NCACTIVATE and WM_ACTIVATE to the old window and then the new one, and it never sends WM_ACTIVATEAPP. NotifyTopLevelActivated ignores active == false. The Qt host's changeEvent also only reports gains. So there is no path in which the active window becomes null. I'll let ActivateInternal accept a null target. It is called through a small detail entry point, DeactivateProgram, which NotifyTopLevelActivated calls only when the window reported inactive is the current active one. Reusing the existing old-to-new sequence should drop the focus the same way a normal switch does, though I still need to check that the path clears focus when hwnd is null. The app-level notification wraps that sequence. WM_ACTIVATEAPP TRUE goes out first when old is null and hwnd is not. FALSE goes out last when old is set and hwnd is null. I copy the top-level handles before sending and re-check each with W(), because a handler may destroy windows.

On the Qt side, a window losing activation doesn't prove another program won. So I defer a decision with a zero-delay timer guarded by a QPointer, and notify only if QApplication::activeWindow() is still null. The test should check the outcome after losing activation: active window and focus are null, and the edit gets one WM_KILLFOCUS. Every top-level window should get exactly one WM_ACTIVATEAPP, with FALSE. Reporting a non-active window as inactive should do nothing. Reactivating should send WM_ACTIVATEAPP again, restore activation and put the focus on the reactivated top-level window.